Two things in the shop database get slower as the data grows. Showing the whole-store stock value means reading the entire product catalogue every time. Finding a product's latest purchase price has to collect all of that product's purchase rows and sort them, when it could step straight to the newest one. I want the store-wide total kept ready and always in step with the catalogue, through inserts, deletes and edits to a product's value. I also want the latest price reachable directly. Existing databases should pick this up when they upgrade. The total must stay exact to the cent, and the app must still be able to tell when it can no longer be trusted that way.

Right now the migration list stops at step 5, `addRemarkIndex`. Purchases in `jinhuo` have an index on `pinming` only. So "latest purchase price for this product" probably walks every purchase of that product and sorts by date. I want a composite index on `(pinming, shijian, id)` so the newest entry is the last index key for that product. The `id` tiebreak settles two purchases on the same `shijian`. The new index fully covers the prefix the old `ix_jinhuo_pinming` served, so I drop the old one in the same step rather than carry two. I still need to check that queries naming the old index, or relying on it, are changed to use the new one.

For the stock total, a computed-on-read SUM over `pinming.jine` is what the code does today. A cache maintained by triggers avoids the scan. I keep it as an integer count of cents rather than a REAL sum. Adding and subtracting floats across many triggers would drift, and then the total would no longer match a fresh SUM.

Not every row fits in whole cents. `jine` could be text, or carry a fraction of a cent. So alongside `cents` I keep an `odd` counter of rows whose value is not an integer, real or null, or that differ from their rounded cent value by more than 1e-6. The reader can use the cached cents when `odd` is zero and fall back to the full scan otherwise. That reader change lives elsewhere and still needs wiring. Nulls count as 0 cents through COALESCE and are not odd.

The insert, delete and "update of jine" triggers each apply the same two expressions to NEW and OLD, so I keep them as format strings filled with the row alias. The seed row is computed from existing data when the migration runs. The trigger and table syntax here is SQLite-specific, so on other backends I only build the new index, drop the old one and return early. Callers must then not expect `stock_total` to exist.

Tests should pin down several things:
- after the upgrade, the seeded values equal a fresh SUM;
- insert, delete and editing `jine` keep `cents` exact;
- updating a different column leaves the total unchanged;
- a text value or a value of 1.005 raises `odd`, and deleting that row lowers it back;
- the latest purchase lookup picks the later `id` when two purchases share a date.